The source files do not share one formatting style. Some functions put their whole body on one line. Some open the function brace on its own line. Continuation lines are aligned differently from file to file. I want one consistent style across the codebase, applied mechanically, so that reviews show real changes and not whitespace noise.

In this file `IsBlockLabel` has its whole body on the same line as its signature. Elsewhere in the project, functions like `RemoveFile`, `AbsolutePath`, the `TextFileReader` destructor and `SetAttribute` also have one-line bodies. Other functions put the opening brace on its own line. The chained ternary that sets `header.flags` in `CAsmSection::WriteHeader` is aligned one column off, so its first `?` does not line up with the `?` after the `m_name == ".data"` condition below it. Nothing is broken. The cause is only that there is no single enforced style.

The fix is to run the formatter over every file with one configuration, rather than fixing this file by hand. That means short function bodies go on their own lines, braces stay on the signature line, and continuation arguments wrap more compactly. Fixing files one at a time would let the styles drift again. Behaviour must not change. `IsBlockLabel` still checks for a leading '$', and the flags selection keeps its order: uninitialised, then data, then text. A normal build and the existing tests should pass with identical output, and a check that the formatter reports no changes would keep the style from drifting back.